Recorded writes in the test backend keep the result each write was answered with, but comparing two recorded writes ignores that result, and failure output never shows it. A test expecting a write to fail can pass when it succeeded. Equality and printing should both cover the answer.

RecordedWrite::operator== compares only address, value and batch. The struct already carries a result field, and the test fixtures fill it in, such as the DAL_ERR_GENERAL expected for the write to 0x108. But equality skips that field, so an expectation about how a write was answered is never checked. The stream operator has the same gap. It prints the address, the value and the batch when non-zero, so a mismatch on result would show two identical-looking lines.

I add result to the equality check. In the printer I append an "answered" note only when result differs from DAL_OK, the same way batch is printed only when set, so the usual successful write stays short. Once result is compared, the existing expectation becomes live. The 0x108 entry probably needs to expect DAL_ERR_NOT_SUPPORTED, which is likely what the backend actually returns for it. I still need to check that against the backend code. That test then pins down that a wrong answer code fails the comparison.